The preferences dialog is hard to use without a mouse. The colour swatches and the font labels on the defaults page cannot be reached with Tab, and Space or Enter does nothing on them, so the colour and font choosers only open on a click. The font label does not say whether the font is bold or italic. The favourites page accepts any path without saying which ones lead nowhere, and a blank line in the list turns into an empty entry in the file menu. All of this should work from the keyboard and tell the user what they actually have.

Today the swatches and font labels on the defaults page behave like decorations that react to a mouse click. They take no keyboard focus and ignore keys. The font label shows the face and size but not the style letters stored in K_Fattr, such as "BI". On the favourites side, fillFileMenu pads any empty entry with a single space and appends it anyway, so a stray blank line in the favourites text still becomes a menu item.

I want each swatch, which the test reaches as a ColourBox through something like defaults->articleBackground(), and each font label to be a field of its own. They should accept focus from the keyboard, and a char-hook handler should open the matching chooser on WXK_SPACE or WXK_RETURN. Handling wxEVT_CHAR_HOOK on the control, rather than adding a separate "Choose…" button beside each swatch, keeps the layout as it is. It also lets a test drive the chooser by sending the event straight to the control. The colour chooser must start at the swatch's current colour, and cancelling it must leave the colour untouched. The font label should name bold and italic with the translated "pref.Bold" and "pref.Italic" strings next to the size, so the label reads correctly in every language.

For the favourites, a label under the list, which the test reaches as missingPaths(), should name each line that points to no existing file and leave out the ones that do exist. It has to follow edits as they happen. wxTextCtrl::SetValue sends a text event, so recomputing in that handler covers both typing and programmatic changes. Blank lines need care in two places. The missing-paths check should skip them rather than report an empty path. fillFileMenu should skip any entry that is empty once whitespace is stripped, instead of appending a " " item. The id stays firstId + i, so skipping a line does not move later entries onto the wrong ids. Only the test for emptiness uses the stripped value; the label itself still has its "&" doubled as before.

The test I am adding pins this down from the keyboard's side. First it saves a document, then sets font "DejaVu Sans", size 10, attributes "BI" and background "102030". Then it checks that both the swatch and the font label accept focus from the keyboard. Pressing Space on the swatch must open a wxColourDialog that starts at the swatch's colour, and after cancel the colour must still be 0x10, 0x20, 0x30. Pressing Enter on the font label must open a wxFontDialog. The test answers that chooser so the size becomes 12, probably through a stubbed result, and then expects bold, italic and 12 in the label.

The last part of the test sets the favourites text to the saved document, a made-up "/nowhere/gone.q2db" and a trailing newline. The missing-paths label must name the made-up path but not the real one. The dialog is cancelled at the end, so the existing cancel behaviour still holds.